Case-insensitive "contains" searches of one or two characters never use the text search index. They fall back to evaluating every record, so typing the first letters of a search is the slowest part. The index is also heavier than it needs to be, both while it is built and once it is ready. Recipe texts with a degree sign, a fraction or typographic quotes are treated as non-ASCII and each gets its own folded copy. Short searches should be answered from the index with the same results as full evaluation, and the index should use less memory.

Today `addField` skips any text shorter than three units and only indexes trigrams that lie fully inside a text. `filter` sends any needle whose folded form is under three units to `evaluateAll`. Each posting entry is two varints, the distance to the previous record and the field mask, so it takes at least two bytes. The worker grows postings by doubling and calls `shrink_to_fit` at the end. `Build` keeps every text, plus a `folded` string and an `ascii` byte for each of them, until the build finishes. `isAscii` rejects "180 °C" outright, so such texts are folded and stored twice.

For short needles I pad every indexed text with two `kEndOfText` units. Every unit then starts a trigram, and every one or two units the text holds start one of its trigrams. A one- or two-unit needle is present in a field exactly when the field holds some trigram with that prefix. With trigrams sorted by key, that is a contiguous range found with `lower_bound`. So `orPrefixMasks` builds `byKey` from the hash slots on first use, and rebuilds it whenever the number of postings has changed since. A three-unit needle is present exactly when its trigram is, so all needles of at most three units go into a separate `matches` vector, and those records are kept without evaluation. Longer needles still go through `candidates` and then evaluation. A needle that itself contains the padding unit would give false hits, so it falls back to `evaluateAll`. An empty needle falls back as well.

For the encoding, I note that most entries are for a single field and close to the previous record. I fold the field number into the low five bits of the head, and use the code `kSeveralFields`, which is 16, to mean that a full mask follows. Five bits hold 0 to 16, which covers `kMaximumFields`. Shifting a 32-bit distance left by five can overflow, so the varint helpers move to 64 bits. The `Cursor` must decode the head the same way.

For build memory, doubling and then shrinking leaves freed blocks behind and raises the peak. Instead I run the records twice. The first pass, with `sizing` set, only counts each posting's bytes through `varintSize`. `startWriting` then reserves exactly that much. I could simply shrink afterwards, but that still pays the peak. Posting numbers come from the hash, which is already filled in the first pass, so `sizes` lines up with `postings`. If cancelled between passes, the build just returns. Texts are kept in parts of 1024 records, and each part is dropped once the second pass is past it. Folded strings become a sparse list of position and string, consumed in order by the second pass and by `finishBuild`. `finishBuild` walks that list in step with `i` and passes a null `QString` where there is none. It also releases `folded` and `ascii` and, on glibc, calls `malloc_trim`. Records indexed after the build append through `appendByte`, which grows by a quarter rather than doubling, since their postings start exactly full.

`isAscii` becomes a shared `foldsLikeAscii`. It accepts caseless symbols and punctuation with no decomposition that are not marks. That helps the index builder and `ManagedObject`'s `asciiTextForKey`, which then needs no folded copy for such text.

Tests should check that one-, two- and three-unit needles give the same records as full evaluation. That includes matches at the very end of a text, texts shorter than three units, and needles spanning an upper-case ASCII letter. They should cover records where several fields hold one trigram, large record gaps, texts indexed after the build (which must refresh `byKey`), and a needle containing a NUL unit. `foldsLikeAscii` needs a sweep confirming every unit it accepts folds to itself with and without diacritics. `memoryUsage` should also count `byKey`.